max, min and zero? do not handle tuple! values. max/min accept a pair or point as the first argument and combine it component by component, but a tuple such as 1.2.3 gets no such treatment. zero? has no tuple case either, so a tuple is judged by its sign like a number. I want max and min with a tuple first to work on each byte, against either a number (applied to every byte) or a tuple of the same length (byte by byte). I want zero? to be true for a tuple when every byte is 0. Tuples are commonly colours and versions, so these should just work.

Right now `composite_extreme` checks for a pair and for the point types, and returns nothing for everything else, so a tuple first argument never gets a component-wise result. In `native_zero`, a pair and the points are tested coordinate by coordinate, and every other type falls through to `argument_sign() == Sign::zero`, which is where a tuple ends up. So tuples are missing from both natives, not handled badly by some existing branch. I'll add a tuple branch to each. For max/min it goes in front of the pair check inside `composite_extreme`, so whatever the callers already do with a nothing result still applies to combinations that are not supported.

For max/min with a tuple first, the second argument can be an integer! or a float!, and then the same byte is applied to every component. It can also be a tuple of the same length, compared byte by byte. A tuple of a different length, or any other type, returns nullopt, so I don't invent meaning for mismatched shapes. The byte a number stands for has to fit 0..255. I'll clamp integers straight away. Floats are truncated toward zero by the cast after clamping to 0.0..255.0, so 12.9 becomes 12, -3 becomes 0, and 300.7 becomes 255. A NaN can't be clamped in any meaningful way. Rather than write a new error, I'll pass it through `number_to_int32`, which should raise script type-limit; it's worth confirming that this helper raises for NaN. The per-byte choice reuses `pick`, just as the pair and point paths do, so max and min behave the same way there as for the other composites.

`tuple_extreme` takes the tuple by value and writes the chosen bytes through `tuple_bytes` on that copy. I'm assuming a Cell copy carries the tuple bytes inline, so the caller's value is left alone. I'll check that in the tuple header before relying on it. I also need `<algorithm>` for `std::clamp` and the tuple header for `tuple_length`, `tuple_bytes` and `tuple_zero`.

I'll rewrite zero? as a switch. A tuple uses `tuple_zero`. Pair, point2d and point3d share `coordinates_zero` in place of the open-coded loop over `point_coordinate`. Everything else still goes through the sign. I have to check that `coordinates_zero` exists and covers pairs as well as both point types, matching the old pair test and the old 0.0f comparison.

Tests should cover: max and min of a tuple against an integer, against a float that needs truncation, and against out-of-range values on both sides; max/min against a NaN float raising type-limit; two tuples of equal length picked byte by byte; a length mismatch taking the unsupported path; the first argument coming back unchanged after the call; and zero? on 0.0.0 being true and on 0.0.1 being false, with pairs, points and plain numbers answering as they did before.